The trailing comments on the ReplyResult enumerators are padded with three spaces before the `//`, where the rest of the codebase uses two. The spacing should match the project's usual style so formatter checks pass and the enum stops standing out.

The ReplyResult enum lists kReplyAccepted, kReplyTooLong and kReplyFailed. Each has a trailing comment that is aligned with three spaces after the longest enumerator. kReplyFailed's comment also wraps onto a continuation line that is indented to the same column. The usual convention is probably two spaces before a trailing comment, and a formatter would align to that. So I'm shifting every comment one column left, and the wrapped continuation line under kReplyFailed moves with it so it stays aligned.

This is whitespace only. The enumerator names, their values 0, 1 and 2, the uint8_t underlying type and the comment wording all stay as they are, so behaviour can't change and no test is needed beyond confirming that the build and format check pass. I could re-wrap the comment text while I'm here, but I'm leaving it alone to keep the change purely cosmetic.